The test file for the guest entry session does not match the project's formatting conventions, and neither do its neighbours. Several statements run past the column limit. These include the storedSums query, the expected "Artikel NOPE" error message and the Verabred_DATUM/Verabred_ZEIT query. The includes are also not in the order the formatter expects: the header under test should come first. The result is noisy diffs whenever someone runs the formatter, and a check against the style configuration would flag the file. Bring the file into line with the formatter's output without changing what any test checks.

Right now the test file's first include is the exchange-reasons header. The header for the class under test, parties/GuestEntrySession.h, sits third, after the other parties headers. Three spots go over the line width. One is the db().rows call in storedSums, which has the query string on the same long line as the call. Another is the EXPECT_TRUE around ui().wasShown, whose German message is one very long literal. The third is the query that reads Verabred_DATUM and Verabred_ZEIT back from Tupper in ParticipantFieldsAndCustomer. None of this is a behaviour problem. It is drift from the formatter's settings, and the sibling files show the same drift: long constructor initialiser lists, long ASSERT_EQ calls and unsorted includes.

I want output that matches what the formatter itself would produce, not hand tweaks. So the main-header-first rule decides the order: GuestEntrySession.h goes to the top, and the other parties includes keep alphabetical order after it. For the long calls, I break after the opening parenthesis and put the query literal and the braced parameter list on their own continuation lines. I do not re-wrap arguments by hand.

The message literal needs care. I split it into two adjacent string literals that the compiler joins. The split has to keep every character, including the space before "können". Otherwise wasShown would compare against a different text and the assertion would fail quietly. The same applies to the SQL splits elsewhere, such as the INSERT into Tupper1 that breaks before "(?, ?, 'T10', ...)": the spaces at the boundary must survive. QStringLiteral accepts concatenated narrow literals, so no conversion changes.

The other test files and the module source need the same pass so the whole tree is consistent, and that is the same mechanical work. There is no new test to write here. The existing suite is the check: the storedSums values, the NOPE message and the null Verabred fields should all still pass unchanged. A passing run after formatting shows that no literal was altered by the split.